When round trips are timed in L, the kernel queues a stamp for every datagram it sends and wakes the listener for each one. That costs the sender about as much as the send itself. The listener should stop being woken per stamp while stamps keep arriving. Answers that come back meanwhile must still keep their arrival times.

Right now, when a receive gets EAGAIN, receiveUntilEnd drains the error queue with readAnswers and then calls awaitArrival right away. readAnswers returns nothing, so the loop can't tell whether the queue held anything. While stamps are flowing, every send wakes the listener again. I want the loop to know whether the drain found entries, so readAnswers and its friend declaration in Answers change to return a std::size_t count of entries read. In the implementation that is the sum of each recvmmsg batch's got, and 0 when nothing was queued. The header comment says it returns the entries read. Every caller, and the friend line, has to match the new signature. Other callers may ignore the value.

With that count, the loop pauses briefly with pauseFor instead of calling awaitArrival when it read something and roundTrips is set. Then it gathers stamps in batches instead of one wake per stamp. Arrivals still get their time on arrival, so answers that wait in the socket in the meantime lose nothing. A test should pin down that the count equals the number of queue entries across more than one batch, and that it is 0 on an empty queue.